Each curriculum row currently states its own practice window and question layout, and those copies can drift away from the objective catalogue entry for the row's kind. We want the catalogue to be the only source. Launching a row should take the missing-number layout and the window from the catalogue, so the two can never disagree.

At the moment writesettings sets missingNumberLayout from row.layout == Layout::missing, and launchobjective opens practiceWindow(p, row.window). A curriculum test only cross-checks these against findObjective(row.kind). I am moving both lookups into the catalogue. writesettings will call findObjective and write "True" only when an objective is found and its missingNumberLayout is set. A new startobjective will write the settings, set the caption, and open the catalogue's window. If no objective is found it opens Form1, so Back still leads to the page. The curriculum test then only needs to check that every row's kind is in the catalogue. A new test should pin the layout for a few known rows: it sets missingNumberLayout to "stale" first so the overwrite is visible.

In the launch test, the expected layout now has to come from the objective, not from row.layout. So the findObjective lookup and its ASSERT_TRUE move up, ahead of the layout check. The later window check then reuses that objective. The row's own layout and window fields can probably be dropped afterwards, but other uses still need a look.